The CLI picture tests repeat the same setup over and over. Several tests write the full-colour gradient as a PPM and run ImageMagick to turn it into some kind of BMP. Many also run `info` on a file and then compare what it prints. Each copy declares its own `errors` and `output` strings and does its own ASSERT on the exit code. This noise makes the tests hard to read, and it is easy to forget to report stderr when `info` fails. I want each test to say only what it checks, and no test should lose any check it makes today.

Today two tests in the CLI picture suite each have their own copy of the gradient setup: `ConvertReducesFullColourForGifAndSetsOptions` and `InfoAndConvertShowThePictureAsHeld`. Both build an `in.ppm` path and an `in.bmp` path. They write `FullColorRgb()` at 32x24 with `WritePpm`, then shell out to `/usr/bin/convert` with a different kind argument: `-type truecolor BMP3:` in one and `-define bmp:subtype=RGB565 BMP:` in the other. After that, every `info` check is the same three steps: call `RunCli("info ...", &errors, &output)`, assert it returned 0, and compare `output`. Some of these calls stream `errors` on failure and some do not.

I plan to add two small helpers next to `FullColorRgb`. The first takes the `TestFolder` and the ImageMagick output kind prefix, builds the BMP, and returns its path. The second runs `info` on a path, checks the exit code (reporting stderr if it is not 0), and returns stdout. I could make the helper take the whole convert command line instead of the kind prefix. But the ppm-to-bmp part is what repeats, and only the kind changes, so passing just the kind keeps call sites short. The kind string ends with the format prefix, and the helper adds the quoted path right after it. That keeps the existing syntax, such as `BMP3:'path'`.

One real difference is that helpers returning a value cannot use ASSERT_*, because gtest's ASSERT macros only work in void functions. So inside them I use EXPECT_TRUE and EXPECT_EQ. A failed setup or `info` call now records a failure and the test continues, instead of stopping there. The test then fails on the next comparison, which is acceptable. Returned output will be empty or wrong, so the equality checks fail loudly rather than pass by accident. The file reads `options.gif` as bytes a bit later, and it does not matter there because the earlier failure is already recorded. I accept this cost in exchange for much shorter tests.

In the PNG test, the pair of `info` calls on the transparent PNG and on the BMP collapses into one line that compares `InfoOf(transparent)` with `InfoOf(bmp)`. In the conversion test, the `options.gif` check keeps its substring search on the interlace/transparent lines. The `back.bmp` check keeps its exact expected text. The `errors` variable is still needed for `convert` calls that check stderr, such as the "Reduce to 256 color: Error\n" case, so I keep a local `errors` where it is used. I drop `output`, `fromPng` and `fromBmp` entirely.

The expected strings stay exactly as they are: width 32, height 24, 8 bits per pixel with 256 colors and the GIF extras for the reduced file, and 24 bits per pixel with "full color" for the RGB565 BMP. I am not changing behaviour under test, only how it is reached. Other test files are being tidied in the same spirit, with message strings going through `Shown(...)` and BMP splitting moving to `ReadDibHeader`. Those are separate from this file.

To verify, the suite should pass unchanged with ImageMagick present. If I break `info` on purpose, the failure message should now include the stderr text in every place, which was not true before.